An HTML report page holds its whole text in memory until it is closed, and only then is the file written. A large report therefore costs as much memory as the page is large. A path that can never be written, such as one under a missing folder or one naming a folder, is only reported at Close, after all the work has been done. The page should stream to disk as it is written and fail right away when the file cannot be created. The old file must still stay untouched until the page is closed.

Today CHTML_Seite appends every Put to a std::string m_out. Close writes "</body>" and "</html>" and hands the whole string to WriteFileAtomically. That gives all-or-nothing replacement, but memory grows with the page, and a bad target path only throws from Close. I want to keep the replacement guarantee and stream the page. I'll use a FileReplacement member. The constructor calls Begin on the target and throws through the returned status, so a missing directory or a directory in the file's place surfaces immediately as CFileException. Put appends to a buffer, and when the buffer passes about 64 KiB it flushes to the temporary file. Close flushes the rest and calls Commit.

I buffer rather than writing on every Put because the engine emits many tiny fragments, and one write per fragment would be wasteful. A Flush failure converts the error number the way Close does today. The header comment should now say that the writes can throw as well, not only Close. GetWritten goes away because there is no longer a full in-memory copy. Tests in other files that sliced GetWritten to get a page body need a shared helper that writes a real page and reads it back. I'll add ReportTestPage with WrittenReportPage and ReportPageBody, and point the local WrittenPage helper at it.

The test for the unwritable file changes to expect a throw from the constructor, covering both the missing folder and an existing directory named like the page. It should also pin the replacement guarantee: an existing file keeps its old content after WriteText and before Close, and after Close it holds the new text.